Saving a code-table record (code, description, status) in the build-file windows overwrites whatever is in the row. If another workstation saved a change after this window loaded the record, that change is lost without any notice. The save should refuse to overwrite a row that changed since it was shown.

Right now CodeTableWindow::loadRecord reads a CodeFields record through setup_.load and shows its code, description and status. writeRecord passes only code, description and status to setup_.save, so the save cannot know which row state the user was editing. I'm giving the BuildFileWindow base a ShownVersion member and clearing it in clearRecord, so a new record carries no version. This window sets ShownVersion from record.version on load and passes it as a fourth field to save. The same pattern applies to the division, supplier, location, classification and terms windows. Keeping the version in the base, and not re-reading the row just before writing, means the check compares against the version the user actually saw.

CodeFields still needs a version member. setup_.save probably has to do a version-conditional update when a version is present, much as saveTerms calls updateLoadedRow, and a plain insert for new records, where the "New" code is sent as an empty string. A test should load a record, bump its RowVersion from a second connection, then save and expect a failure with the other change kept. A save with no interference should still succeed.